Building the command-line parser with stricter warnings flags its `Request` values for help, version and refusal, because they leave later members unspecified. Every member should be written out so the build stays quiet and no reader has to guess the defaults.

Today `refuse` and the help and version branches of `read` build a `CommandLine::Request` from only two values: the action and a reason. The remaining members are value-initialized. That is probably an empty third field, likely the place text, and a `json` flag of false. So the behaviour is right, but compilers warn about aggregates with missing field initializers. I could instead give the struct default member initializers, or switch to designated initializers. I prefer to list all four values at each site: `{}` for the third member and `false` for `json`. That touches only this file, keeps the struct as it is, and makes the intent visible where each request is made.

The branch that builds the rain-at request probably already fills every member, but I still need to check it and any other places that build a `Request`. A test should pin down that help, version and refusal requests carry an empty place and `json` false, exactly as before.